The main window leaves an empty band of space above its content, as if its own title bar were drawn there, but the window manager already draws one. That wastes height and looks wrong. There is a second problem: right after switching sections, a Tab press doesn't reach the new screen. The content should start just below the real title bar, and keyboard focus should move into a new screen immediately.

Right now RootView's horizontal layout reserves titleBandHeight at the top, as if a title bar were drawn over the content to hold the menu. The window manager draws its own title bar, so the band is just dead space. I'll replace it with a small top margin of 10. The sidebar's brand row, which holds the application menu, then becomes the content's first row. Nothing else should need titleBandHeight, so I'll drop that constant from the header. Any remaining reference in other code still needs a look.

In showScreen, the new screen is added to m_detail, but it only becomes shown on the layout's next turn. A Tab pressed immediately after the switch therefore lands nowhere useful. I'll call show() on the new screen right away, but only when RootView itself is visible. That way a hidden or not-yet-shown root isn't forced, and it keeps its normal show path.

Tests should cover two things: that a Tab sent right after a section change moves focus into the new screen, and that the content starts near the top of the window. Test helpers that count shown rows may need to treat not-yet-shown children carefully.